Three trade tables each carry their own copies of the same small display rules: money with two decimals, prices to the symbol's digits, read-only cells, and what counts as a sell. The net-trade summary, the trade list and market watch can already disagree; market watch even clamps digits against a different bound. I want one shared definition so every table shows the same figures and treats buy/sell the same way, and a fix lands once.

In this file an anonymous namespace defines a ReadOnly flag set (selectable and enabled), money as two fixed decimals, and price as fixed decimals with the digits clamped to 0..15. NetTradeTable::rebuild decides a sell by comparing the position type with the literal "sell". The trade table has identical private copies of these, and MarketWatch has its own static formatPrice that clamps against JsonRead::MaxDigits instead of 15. I will move these rules into one shared place and pull them in here through using-declarations. That keeps the money and price call sites and asShown unchanged, so the edit stays small. The sell test moves onto Position itself, so both tables ask the position and do not repeat the string compare.

Some details need care. asShown rounds through money so the Summary row adds up what the trader reads. The shared money must therefore keep exactly two decimals, or the summary drifts from its rows. The clamp bound for price has to be settled once. I still need to check whether JsonRead::MaxDigits equals 15, because otherwise market watch's output changes. The trade table's comment says only the exact text "sell" is a sell, so the shared predicate must stay case-exact. The header of MarketWatch also loses formatPrice, and any remaining callers or tests of it need a look. Tests should pin money rounding (including half-cent values), price with negative and oversized digits, sell detection for "sell" against "Sell" and "buy", and a summary row whose totals equal the sum of the shown cells.